A party's statement export or view today lists only the ledger entries. It ignores the party's opening balance, so the running balance starts at zero and disagrees with what the party actually owes or is owed. The statement should start from the opening balance.

ReportService builds reports such as the trial balance from DatabaseHelper. For one party's statement, the only source of rows seems to be DatabaseHelper::getPartyLedger(party.id). That call returns the recorded transactions but not the opening balance stored on the Party. Anything that computes a running balance from those rows therefore starts from zero. I want a ReportService method that takes the Party and returns the ledger rows with a synthetic row in front. The row uses ledger_type "opening_balance" and date "Opening". Its amount is the magnitude of the opening balance. Its payment_type is "out" when the balance is positive and "in" when it is negative. That way the existing renderers can treat it like any other row.

I am adding the row in the service rather than in the database query. The opening balance is already on the Party, and the query stays a plain read. I use MoneyFormatter::sign so that near-zero amounts add no row. The header needs a Party forward declaration, and the source needs to include models/party.h. The statement export controller probably should call this method instead of getPartyLedger. Tests should check four cases: a positive opening balance gives an "out" row first, a negative one gives an "in" row with a positive amount, a zero balance adds no row, and the ledger rows follow in their original order.